Key names cannot refer to the modifier keys. Shift, Ctrl, Alt and Super on either side have no names, so a binding or script cannot ask for them by name. Add the names LEFTSHIFT, RIGHTSHIFT, LEFTCTRL, RIGHTCTRL, LEFTALT, RIGHTALT, LEFTSUPER and RIGHTSUPER, and make them read back to their keys.

Today the names table, k_key_names, is a std::array sized by Key::Count. Its last entries run from "F1" to "F12", which match the enum's last values before Count. The modifier keys are being added to the Key enum after F12 and before Count, so the array grows by eight entries. Those eight names have to go in at the same place in the same order: LeftShift, RightShift, LeftCtrl, RightCtrl, LeftAlt, RightAlt, LeftSuper, RightSuper. Otherwise name lookup is shifted by one or more slots, or the array no longer fills its declared size. I append them in enum order rather than sorting them, because the table is probably indexed by the enum value.

The key_from_name doc comment should list the new names. The KeyNames test that checks every key has a name that reads back should include all eight words. It should also still find a distinct Key for each name, so two modifiers can never collapse into one key.